Knowledge of the field animation (.A) byte layout is spread across several places. The model header, the model's rotation writer, the importer, the editor's copy-pose command and the test fixture writer each compute frame offsets with their own hard-coded numbers. That invites drift and mistakes. All readers and writers should share one description of the layout so they always agree.

Today the model's header declares AnimHeaderSize, AnimFrameSize, AnimFrameCount and AnimRotation next to the class, along with a private RotationAddress. SetRotation does its own bounds check and writes through AnimData's stream. The importer appends bytes frame by frame with AppendF32LE and patches the header count by hand. CopyPoseToEveryFrame repeats the 48 + 12 j formula, and the fixture writer hard-codes 36 and 12 × 13. The cause is that the layout has no single owner. I want a standalone layout unit that the model header includes. It would offer frame address, header frame-count get/set, leading-triple size, and rotation read and write over a byte buffer.

Because the header includes it, existing users of AnimRotation keep compiling. SetRotation then writes through a span over AnimData's memory, which keeps the rule that a write never grows the animation. The importer should presize its output and write in place. Tests should pin that rebuilt files match the old bytes, and that an out-of-range entry or frame still throws.